On the receive-only board the radio offers 87.0 to 87.4 MHz, although its AR1019 tuner cannot go below 87.5 MHz. A seek that wraps around, or a full scan, also misses a station sitting exactly on 87.5 or 108.0 MHz. The radio should offer only 87.5 to 108.0 MHz on that board. Stepping, preset navigation, clearing presets and opening the radio should never land below 87.5. Seeks and scans should find stations on either end of the band. The other board should keep its 87.0 MHz start.

Today Ar1019Seek seeks from the current channel's kHz. If the channel is already at the end it is heading toward, it starts at -1. If the chip finds nothing, it tries again from 87000 when seeking up or 108000 when seeking down. It accepts any result between 87000 and 108000. Scan starts its upward loop at 87000. Several places fall back to channel 0 when nothing is stored: the end of Scan, deleting a preset, deleting all presets, and the seek thread in another file. StepChannel wraps over the whole range from 0 to kFmChannels-1. On the AR1019 all of this assumes a band the chip does not have. Channel 0 is 87.0 MHz, and the tuner cannot sit there.

There is a second cause, and it is subtler. The chip seeks from the channel after the one it sits on. Restarting at the band's end therefore skips that end channel, so a station on 87.5 or 108.0 is never found by a wrap or a scan. Restarting from 87000 does not help, because the chip cannot sit below 87.5. My fix is to look for an end station from its neighbour, seeking toward the end: from 87600 downward for the low end, from 107900 upward for the high end. I accept the result only if it is exactly 87500 or 108000. Otherwise the chip may have wrapped to some unrelated station, and the normal restart from 87500 or 108000 handles that. In Ar1019Seek I try this end check once the first seek fails, before the restart. In Scan I run the low-end check first, marking a preset when it hits, and then scan upward from 87500.

I considered letting the chip's wrap cover all of this, or special-casing only Scan. Neither works. The skip affects every seek that runs off the band's end, so the check belongs in the shared seek path. For the band limits themselves I want one source of truth, FirstChannel. It returns 5 on the receive-only board (g_HwVersion == 1) and 0 otherwise. StepChannel wraps between FirstChannel and the last channel, and LowestPreset searches from FirstChannel. Every fallback that used to pick channel 0 now picks FirstChannel. The edge guard in Ar1019Seek also uses FirstChannel: a downward seek from 87.5 would otherwise ask the chip to go below its range.

There are edge cases. A channel file saved by the other board can carry a current channel or presets below 87.5. CreatRadioWindow should clamp the channel up to FirstChannel after loading. LowestPreset and NextPreset should simply not see presets below it. An upward step from a channel below FirstChannel should land on FirstChannel, hence the max. The Scan loop still breaks on results outside 87000 to 108000. That bound is looser than the AR1019 range, but since the chip cannot return below 87.5, it probably matters little. I leave it as it is.

For tests, the unit test should set g_HwVersion to 1 and check three things. StepChannel wraps from 210 to 5 and back. A preset at channel 2 is out of reach for LowestPreset. NextPreset returns the channel itself when no reachable preset remains. The end-to-end tests should expect 87 point 5 on the receive-only board and 87 point 0 on the other. They should also check that wrapping seeks and the scan find stations on both 87.5 and 108.0 there, and that steps never leave the band.